When the terminal or ssh session that started a run closes, the program dies from SIGHUP without going through its orderly shutdown, so output files can be left cut off. A hangup should end the run the same clean way Ctrl-C or SIGTERM does. A run started under nohup should still keep going after its session closes.

Today TerminationSignals installs onSignal for SIGINT and SIGTERM only. The handler writes the signal number into a pipe, and the event loop reads it so files close whole. SIGHUP keeps its default action, which kills the process outright. My fix is to add SIGHUP to the Handled table. Catching it unconditionally would break nohup, though: nohup sets SIGHUP to SIG_IGN before exec, and installing our handler would make a nohup'd run stop when the session closes. So before installing each handler I read that signal's current disposition with sigaction. For SIGHUP I skip installation when it is already ignored. SIGINT and SIGTERM are still taken over as before.

Having saved those dispositions, the destructor should restore them instead of forcing SIG_DFL through std::signal. Forcing SIG_DFL would wrongly turn an inherited ignore into the default. I keep a previous array sized with std::size(Handled), so iterator must be included. The header comment needs to mention SIGHUP too. A test should pin down three things: SIGHUP triggers the Qt signal, a SIG_IGN SIGHUP is left ignored, and after destruction every disposition matches what it was before construction.